Two things in the page rebuild are wrong. A named character reference passes through as written, even an unknown one like "&unknown;". Joiners written as "&zwj;" or "&zwnj;" are therefore invisible when the rebuild finds characters, so the long-word break can land inside a joined emoji. The break itself also counts across tags and punctuation, so short words get split. Named references the viewer knows should become their characters, unknown ones should be escaped, and only over-long words should break.

Today the rebuild writes a named reference out as it stands. The existing expectation keeps "&nbsp;" and "&unknown;" unchanged. Only numeric references become characters. That means the cluster logic sees "&", "z", "w", "j", ";" rather than U+200D. An emoji sequence joined by "&zwj;" can then take a zero-width space in its middle, and a long run of "&zwj;" after a letter escapes the kMaximumCluster cap. The break rule has a second problem. It works on a plain count of characters, which probably runs across element boundaries and punctuation, so "aaaaaaaaa<b>a</b>" repeated, or "ab." repeated, gets broken although no single word is long.

I will decode named references by the names the viewer knows before clustering. A known name becomes its character, so "&nbsp;" gives U+00A0. An unknown name is escaped like any other "&", so "&unknown;" becomes "&amp;unknown;". I prefer this to keeping a separate table of joiner names for the cluster check, because then the viewer and the rebuild agree on what a character is. The word count will restart at each element and at every non-word character. As a fallback, text of short words strung together may still break between two words once it reaches kMaximumWord code points, and anywhere once it reaches twice that. The rebuild must still read the page once, in linear time.

Tests should pin down several things. The reference line needs the new expectations. Breaks must never split clusters such as Thai sara am, Lao am, halfwidth voiced kana, an Arabic number sign, emoji joined by "&zwj;", and "&zwnj;" runs. "a" followed by many "&zwj;" must cut down to "a". Short words after long text must stay whole. The benchmarks gain shapes for words with tags, words with full stops, and named joiners. The header comment needs rewording to match.